The local runner commands (status, review, usage, login, connect, prepare, disconnect, project branches, wake, interrupt, choose project) accept a call once the main window's current URL has the desktop base URL's origin. They never ask which document actually made the call, so a document in that window whose own origin differs, such as a sandboxed one, passes the same check. These commands should answer only when the calling document's origin is the base origin as well, and should refuse with the usual main-window-only message otherwise. The runner acts on local projects and logins, so its callers need to be pinned down this tightly.

Each local runner handler in this file opens the same way. It calls `validate_local_request` with the window label, the window URL as the call arrived, and the workspace id, and it returns `refuse` with the error sentence if that fails. The validator checks the base URL, that the label is "main", that the window reports a URL, that this URL has the base URL's origin, and that the workspace id is well formed. None of these inputs describes the document that sent the message. The window URL is what the window shows, not where the caller's script runs.

The page message path already knows more than that. The top frame's script world names its document, and `on_page_message` can carry `message.page_origin` into the page description next to `page.url`. So the missing fact exists at the entry point. It just never reaches `LocalCall`, and the validator never sees it.

I extend `validate_local_request` with a `document_origin` parameter. After the shown URL parses, the validator compares its origin with the base origin as before, and it also requires `shown_origin.serialize()` to equal `document_origin` exactly. A mismatch gives `MAIN_WINDOW_ONLY_MESSAGE`, the same as a URL that does not parse, so callers see no new error text. I compare against the engine's serialised form because that is what arrives. A sandboxed document reports "null", which never equals a real serialised origin, so it is refused without a special case. I note that in the header comment.

I could check the origin once in `local_slots` and leave the validator alone. But `run_local_runner_choose_project` builds its `LocalCall` separately, and every handler already calls the validator. Keeping the new check inside `validate_local_request` keeps the order of checks in one documented place, and each handler gets it through a single call. That means `LocalCall` gains a `document_origin` string, filled from `call.page().origin` in `local_slots` and in the choose-project runner. Every handler here, plus `local_runner_choose_project` in its own file, passes `call.document_origin` through. The thin overload that supplies `desktop_base_url()` forwards it too. The work is mechanical, but no call site may be missed. The compiler should catch a stale three-argument call, since the signatures change. An origin passed in the wrong argument slot would not be caught, though, because both are string views, so I place each one carefully.

One edge needs a look. In `on_page_message`, the origin is set only in the branch that copies `page.url`. The `page.local` branch leaves it untouched, so it is probably empty there, and those calls would fail the new comparison. That matches these commands wanting the desktop base origin, but I should confirm that no local caller reaches the runner.

Tests should pin the validator with an injected base URL and current URL. A matching document origin passes. A different origin is refused with the main-window-only message. "null" is refused. An empty origin is refused. An unparsable shown URL is still refused. The earlier checks keep their order, so a wrong label still fails first. The workspace id check runs only after the origin checks pass.